The Windows host never provides a sound service, so savers that play audio stay silent on Windows even though other platform services are available there. Windows builds should offer sound through the platform host like the other services, so audio works on that platform.

Right now InstallWin32Services creates function-local statics for each Windows service (files, internet, sockets, the GDI text renderer and the others), sets system.fixedNowSeconds, and points the matching fields of platform::Host() at them. Sound is the one missing. host.sound is never assigned, so it probably stays null and any sound call either does nothing or has to guard against null. The fix follows the existing pattern: a static Win32Sound declared next to the others, its header included at the top, and host.sound pointed at it at the end of the function.

I'm keeping it a function-local static like its siblings so its lifetime matches theirs and it is only built when the services are installed. The Win32Sound class and its header still have to be written. I also need to check that platform::Services really has a sound member. A test should confirm that after InstallWin32Services, platform::Host().sound is non-null and stays the same object when the function is called again.